The body-choosing window offers too many stands. For each gender it builds one head stand and one body stand per entry in the image group. The bodies' group also holds looks that only the clothes use, such as 11, 33, 55 and 66, so extra, wrong bodies appear. The window should offer only the real, consecutively numbered choices of each group.

Today the helper GroupSize returns the size of the PersImageItems map for a gender and group. BuildGender then loops i from 1 to that count, once for heads and once for bodies, and calls FindImagePart with i for each stand. That only works if the keys run exactly 1..N. The bodies' group also carries clothes-only keys (11, 33, 55, 66). Those keys inflate the count, so we create stands for indices that are not real choices and may not be in the map at all. The fix I want is to count the choices rather than the entries: start at 1 and walk up until the first missing key. I'm renaming the helper to ChoiceCount and adding a comment about the clothes-only keys so the next reader knows why map size is wrong.

I could filter keys by range instead, but walking until a gap matches exactly how the loop indexes the group. It also needs no hard-coded cutoff. A null group still yields 0, and so does a group without key 1. A group with a hole stops at the hole, which is probably intended. The head group goes through the same counting so both loops stay consistent. A test should build a bodies group with keys 1..N plus 11, 33, 55 and 66, and check that exactly N body stands appear.